On Windows, when Lisp code hits a trap or a hardware fault such as an access violation, the runtime's fault dispatcher never sees it. The process just dies or falls through to the OS handler. Faults and traps raised once lisp_init has started should reach the runtime's dispatcher so it can handle them.

Today lisp_init allocates a thread-local slot, marks it with kFreshThreadMark and derives lisp_tls_index from it. It then validates win32app and sets vxm_under_windows. Nothing during startup routes OS-level exceptions to the runtime, so syncsig1x, which I take to be the synchronous-signal dispatcher, is never reached on a fault. I want to register it as the process fault filter right after the TLS index is set. Registering there means the dispatcher can already find per-thread state through lisp_tls_index if a fault arrives early. Registering any later would leave a window where a fault during the rest of initialization goes unhandled.

This needs the platform faults header for installFaultFilter and the trap record header, probably for syncsig1x's declaration or the record type it fills in. Whether syncsig1x's signature matches what installFaultFilter expects still needs a look. A test should deliberately trigger a fault or trap after lisp_init and check that the dispatcher receives it rather than the process terminating.